The kernel-equivalence test for the assignment scans compares the wide and plain versions of the lowering and atMost kernels, but not the reach kernel. A divergence in reach would therefore go unnoticed. The test should also check that both versions of reach produce bit-identical distance updates on the same inputs.

The test KernelsMatchThePlainLoops builds a wide and a plain zt::AssignScans and runs each over the same row, columns, price and distance data between begin and stop. It compares the results of lowered (the return value, the distance copy via memcmp, and the f vectors) and of atMost. reach is not compared, so a vectorized reach that drifts from the scalar loop would pass unnoticed.

I'll add a small lambda in the same style as lowered. It copies distance, calls scans.reach with an argument pack built from row, columns, price, the copy, a null pointer, zero scalars, a 1e9 bound, 0 and checkMissing, and returns the copy. I compare the wide and plain copies with memcmp instead of EXPECT_EQ on doubles so that bit-identical NaNs count as matches, while signed zeros and any last-bit rounding difference count as mismatches. Working on copies leaves distance untouched for the atMost check that follows.